On non-Windows builds, every guarded_call is an out-of-line call into the platform source file. The callee can't inline into it, so guarding a small function costs something even when nothing throws. Guarding on POSIX should cost nothing on the normal path while keeping today's behaviour.

Natively, guarded_call lives in this source file. It returns true for a null call. Otherwise it runs the call inside a try block and rethrows abi::__forced_unwind so pthread_cancel's unwinding isn't swallowed. Any other exception writes cxx_exception_code into raised, when raised is non-null, and returns false. Since the definition sits behind a separate translation unit, the compiler can't see through it and can't inline the caller's function into it. That is a needless cost on the path that doesn't throw. The fix is to move the definition into the header as an inline function for non-Windows builds only. The Windows declaration stays as it is, because that side has fault and fp_settings handling behind its own definition. The header then needs cxxabi.h under the same guard, and this file no longer needs it.

The rest stays as it is: the null check, the own parameter that is ignored natively, the forced-unwind rethrow and the error code. I should make sure no POSIX build compiles a second out-of-line definition that would now collide. A test should pin down four cases: a null call returns true, a throwing call returns false with raised set, a null raised is tolerated, and thread cancellation still unwinds through guarded_call.